When the read-ahead helper is built, it starts every worker thread it is allowed at once. That happens even when only one or two files are ever queued. An archive with a few files therefore pays for threads that never get work. Workers should start only as files arrive, and never exceed the requested count.

Right now the DeflateAhead constructor sets threadCount_ to max(threads, 1) and immediately emplaces that many threads running work(). A writer that enqueues a single small file still spins up the full pool, and all but one of those threads wake, find nothing, and wait until the destructor. The pool size is fixed at construction anyway, so I can make threadCount_ a const member initialized in the initializer list. The only thing to move is when the threads are started.

In enqueue, after notify_all, I'll add files.size() to a new running count, filesQueued_. I'll then start threads until threads_.size() reaches min(threadCount_, filesQueued_). Starting threads lazily in work() itself would be awkward, and tying the count to jobs queued keeps it monotone. A thread started after the notify still takes jobs, because it checks the queue before waiting. This is probably true of work(), but I should confirm it. The destructor still joins whatever threads_ holds, and that should cope with an empty vector. Tests should still produce byte-identical archives with zero and with three threads.